A player placed from inside a script (the demo act puts the marble on the ground with instruction 826, then a spring's collision script shoves it through its mover) needs its world fields current before any collision pass runs. Today only the collision pass fills them, so other code cannot refresh them for a freshly placed player. I want that refresh available on its own, with Player_Collisions behaving exactly as before.

Right now Player_Collisions reads Player_X_Pos and Player_Y_Pos from the current player's vars. It adds each Box_ offset to the matching coordinate through Add, which wraps at 32 bits. It writes World_Left, World_Right, World_Top, World_Bottom, World_Mid_X, World_Mid_Y, World_X and World_Y, and only then collects boxes. That work sits inline, so nothing else can bring a slot's world fields up to date without running a whole collision pass, with its pass lists, CurrFuncStruct change and scripts. The placement and shove work probably needs the fields right after it moves the player and before any pass runs.

I'll move that block into Set_Player_World_Fields(PlayerSlot &), outside the anonymous namespace so it can be declared in the header next to Player_Collisions. The header comment should say what it does: it sets a slot's world fields from its position and sensor box as they stand, wrapping at 32 bits, unshifted. Player_Collisions calls it, then takes x and y back from World_X and World_Y. Those hold exactly the vars it used to read, so Collect_Boxes gets the same arguments and the pass is unchanged. The caller has to make sure the slot has values, because the function reads Vars without checking. Whoever calls it from the placement code still needs a look for that.

Tests should pin down the demo placement: first frame at x 40, y 240 - 7, camera centred. The marble should then be shoved once, by 24 pixels plus at most its own roll, and stay on the path. The existing collision tests should keep passing untouched.